The challenge code reaches for a challenge by calling the exported slot-122 entry point, request_challenge, in the login code. It passes a null host and a type it already knows is valid. This makes the challenge part depend on the login part, while login already depends on challenge. The challenge wire format also lives in the login code rather than with the challenge operations. I want the challenge request, including its wire format and reply parsing, owned by the challenge code. Both the slot-122 entry and obtaining a challenge internally should use it. Observable behaviour must not change.

Today obtain_challenge wraps out.bytes in an api_memory_block of CHALLENGE_CAPACITY and calls request_challenge(nullptr, session, container, CHALLENGE_TYPE, &out.first_word, &block). That function sits behind the public slot. It rejects a null block with RC_POINTER_INVALID and any type other than CHALLENGE_TYPE with ORVA_RET_CHALLENGE_TYPE_INVALID. Only after that does it resolve the partition, build a MULTIPART | MUTATES ORVA_REQUEST_CHALLENGE command, send it and parse the reply through read_challenge. For obtain_challenge both checks are dead weight. The real cost is the include of operations/login.h from the challenge code, while the login code includes operations/challenge.h. That makes an include cycle, and the challenge_layout offsets sit far from the operations that use them.

My plan is to move challenge_layout and read_challenge into the challenge file's anonymous namespace as they are. I will add one non-static function, send_challenge_request(session, container, first_out, challenge&), that does the partition lookup, command build, send and parse. request_challenge keeps only its argument checks and then forwards to it. obtain_challenge calls it directly, so the login include can go. I also considered leaving the code in login and only exposing read_challenge. I rejected that because the cycle would stay, and the request and reply layout belong together. Taking the block by reference rather than by pointer states that the null case has already been handled by the caller. It also means no internal caller has to invent a host argument or a type.

The parsing semantics must carry over exactly. A reply missing the first word or the length returns REPLY_TOO_SHORT. The copy is capped at min(length, challenge.length), and on success challenge.length ends up as the full reported length. When data is null, only the length is reported, which is a size query. The short-bytes check applies only when data is non-null. first_out is optional. The response size still comes from ops::capped_response_size(BYTES, challenge.length). obtain_challenge presumably still compares the returned length against CHALLENGE_CAPACITY after the call, according to the header comment. That part of the function is untouched, so RC_CHALLENGE_BUFFER_SIZE behaviour should be unaffected.

Beyond the move itself, the login file loses <algorithm>, <cstring> and its copy of the layout. The challenge file gains <cstring> for memcpy, and it already includes <algorithm> for min. The header declares the new function and documents it. The obtain_challenge comment now points at it instead of at request_challenge. The login code already includes operations/challenge.h, so the forwarding call resolves without further edits. It is still worth a look whether anything else relied on the challenge file pulling in login.h transitively.

Tests should check that request_challenge still returns RC_POINTER_INVALID for a null block and ORVA_RET_CHALLENGE_TYPE_INVALID for a wrong type, both without sending anything. The command bytes for slot 122 and for obtain_challenge should be identical to before: type word at SESSION_BODY and the same response size cap. A reply truncated before LENGTH, or before the bytes when data is given, should yield REPLY_TOO_SHORT. A null-data size query should report the full length. An oversized challenge should still be refused by obtain_challenge.